A school that has been running a class server on a local SQLite file has no way to move onto a shared PostgreSQL database without losing what it has collected. Everything should come across: results, hides and restores, the test and picture library, and each station's sync status. The collector's command line needs a way to do this. Running it twice on the same file must add nothing a second time. The results should be stored under the class server's collector name, which defaults to the machine's host name. At the end it should report what was added and what was already there.

Today the collector binary has subcommands such as import, which reads report.log journals into a store, but none that reads one store into another. The core work, copying SQLite rows into PostgreSQL, belongs in the collector library, probably next to ReportLogImport. I'll expose it there as MigrateSqliteToPostgres, filling a MigrationSummary. This file then only parses options, checks them, calls the library and prints the summary. Keeping the logic out of main also means it can be tested without spawning the executable.

Re-running must be idempotent. Results and visibility_log rows have no natural key that survives the move, so the PostgreSQL schema gets a second step. It adds a unique origin column, "collector#id", to results and visibility_log and bumps kPostgresSchemaVersion to 2. The summary then reports results and hides as added versus present. A test should be a library test rather than CLI-level. It should migrate a fixture file twice and check that the second run adds zero results and zero hides, with every row counted as present. For the library, a test that exists in both places with a different version keeps the database's copy, and I list those in TestsKept so the teacher knows.

Edge cases in the front end: --db must be a postgresql:// URI, otherwise I return 2, the same as a usage error. The --name default comes from gethostname into a 256-byte buffer. I pass size minus one so the result is always NUL-terminated, and I fall back to "collector" if the call fails or yields an empty name. capture_default_str makes the help text show the actual host. I print the summary even when the migration fails partway, because partial counts are still useful. The error goes through RedactPassword with the URI so a password in --db is not echoed. A failure returns 1.

A migration is a long session with reads streamed from PostgreSQL. That is a good moment to harden PgConnection::StartRows: before sending, if the connection is idle and PQconsumeInput or PQstatus shows the server dropped it, reconnect. Once rows are being read, the query can't simply be resent. The existing import tests should also run against whichever database the run uses, via an OpenFresh helper, so the PostgreSQL path stays covered.